Labels like "前台接待6人" next to "机修工18人" lose their trailing verb: "接待" is treated as a connector, so the item becomes "前台". A verb that ends only a later item, right before its figure, should stay part of that item's name.

The tokenizer keeps a local list, `counted`, of verbs such as 报名, 接待 and 借出. When one of these is a bare word not preceded by another word, followed by a figure, and the word after the next figure is a real word, Tokenize keeps the verb as a word in its own right. This is the "1月报名32人、退费4人" case. The same set of verbs is also needed elsewhere. When the chart names are built, a verb glued to the end of a later label, as in "前台接待6人", should join that label. This should happen only if the first label is not followed by the same verb, because if the first item carries it, the verb says what all of the items did. So I move the list into the shared header as `kDoneVerbs`, next to `kConnectors`, and have Tokenize read it from there. That way the two places cannot drift apart.

The Tokenize condition keeps the same logic; only the list's source changes. VerbsOutOfNames gets the new loop, and I still need to check that `DigitAt` covers the position right after the verb. Tests should pin down three things. "机修工18人，前台接待6人" should give the label "前台接待". "报名32人、退费4人" should still keep "报名" as its own word. When the first item also carries the verb, no label should be extended.